The slow-PC benchmark measures only the current build's search. Because of that we cannot see how many searches the reference build runs, or how many of them complete all 500 generations, under the same slowdowns and boards. We want each case to be able to run against either build, so the two can be compared side by side.

Today the benchmark counts searches by itself. It defines its own SearchCount and a CountSearch callback, and registers that callback with sawline::ObserveSearches from optimize/search_probe.h. That hook belongs to whichever build the benchmark links against directly, so it only sees the current build's searches. Choosing the reference build through search_harness::ReferenceBuild() would time that build's calls, but the counters would stay at zero or count the wrong build.

The fix is to put counting behind the harness's per-build entry points. Each build already compiles its own copy of the harness code, so its countSearches can call its own ObserveSearches. I will move SearchCount into this header next to SearchOutcome so that both sides share it. I will add a countSearches pointer to Build, placed before search, and passing nullptr will unregister the callback. Both brace initialisers, the one for ReferenceBuild and the one for CurrentBuild, need the new member in the same position.

The benchmark then takes a Build parameter and gains an extra argument that selects the reference build. A test should check that a heavy-book case returns nonzero searches for both builds.